The authority search of bibliographic headings sends its SQL again and again. It re-prepares statements, re-runs identical queries with the same values, and re-reads the same heading types and records. Some heading codes contain quotes or non-ASCII text, so values should be bound rather than spliced into the SQL. Each statement text should be prepared once per connection, and repeated lookups within a run should be served from memory. A switch must be able to turn that caching off. Tests need to be able to observe all of this.

In the test-access struct I give tests a way to reach the new private search paths on the verification class. Tests need HeadingTypeForShsCode, QueryRows, RetrieveConnectionRecord and a count of executed statements, each on a chosen entry of connections_. They also need the size of headingTypeCache_. Each helper except HeadingTypeCacheSize takes a connection index and calls connections_.at(n), so a wrong index throws instead of reading past the end. QueryRows passes an optional hex mask through; it defaults to 0 and selects which columns arrive as RAWTOHEX text and get decoded once.

The tests should pin down several things. Codes like o'neill, café and "'; DROP" must come back with their mapped letter, or the default z. There must be only one prepared statement for heading types. A second lookup, even under another prefix, must not execute anything, and the cache must hold 5 entries. Rows must be cached by SQL text and values, so a different value executes once more. Records must be cached per table set. After setRunCachesOn(false), statements must execute again, but the number prepared must not grow.